The window cannot appear until the media player and music loop exist, because Form1 takes them at construction. Starting the media system holds back the first frame. The window should show first, with a stopped player strip, and the music should be attached and started afterwards.

Right now Form1Collaborators carries a QMediaPlayer& and a MusicLoop&. buildControls wires the PlayerStrip to them straight away, and startUp starts the loop on the folder's MusicFile. So whoever builds the window has to bring up the media system first, and that start delays the first frame. I'll take music and musicLoop out of the collaborators and add a public startMusic(QMediaPlayer&, MusicLoop&). It calls connectPlayerStrip and then musicLoop.start on the same path that startUp uses now. startUp keeps only the nextButton_ disabling.

I'm choosing this over a lazy getter or a factory inside the collaborators because it keeps the order explicit for the caller, and tests can call it right after construction. Until startMusic runs, the strip isn't connected to anything, and it should just look like a stopped player. Every place that builds a Form1 needs updating: the benchmark harness, the test fixture, the positional test construction, and probably main. Tests should check that a window built without music still shows its design pictures. They should also check that after startMusic the strip is wired and the loop has started on the music file.